Today, loading a GeoTIFF whose projection cannot be read falls back to the standard projection, so the image can land in the wrong place. A projection arriving from a main station is not taken by the view either. Overlays placed in another projection than the view's also stay loaded and show up displaced. The view, its surveys and its overlays should always agree on one projection, and the runtime link should follow it.

Right now addTIFF writes the GeoTIFF's projection to the temporary file. If that differs from the loaded projection, it asks the user and may close surveys. If no projection can be read, it only warns and carries on in the standard projection. updateProj merely points the graticule at a new file. Overlays placed earlier stay where they are even when the view's projection changes, and a projection text from a main station never reaches the view.

I want one private path, switchProjection(bCloseSurveys). It makes the temporary projection file the view's, closing surveys first when asked, and tells the runtime link through followViewProjection. It returns false after a warning when the file cannot be written. I prefer this to repeating that logic in addTIFF and updateProj.

updateProj then uses takeMainStationProjection when the path is the main station's file. dropOverlaysOfOtherProjections unloads overlays whose projection no longer matches the view's. The header comment on updateProj needs updating to say this. addTIFF refuses images without a readable projection, and a scope guard removes the temporary file.

Tests should pin down four things: a TIFF without a projection is not loaded, declining the question changes nothing, overlays in a different projection are dropped after a switch, and the main projection file is replaced whole or not at all.